Restoring a chain project currently rewrites every slot preset index it does not like to 0, even though slot indices are only displayed and nothing is applied from them. Only the program index needs mending, because the VST3 wrapper would otherwise apply a program over the restored values. Slot indices should come back exactly as stored, and only unreadable ones should fall back to 0. Separately, a slot that is bypassed and then switched back on, or a chain that the host resets, must start from silence and not replay an old echo tail.

Right now the restore test in the chain fixture expects a damaged program index to zero the whole set: a program of "12" with slots "10", "8", "9" gives all four indices as 0. That is too strict. The program index has to be mended, because an out-of-range value lets the wrapper apply its nearest program over the restored parameter values. Slot indices are different. Nothing is applied from them; they only select what a slot's box shows. Throwing away a stored "10" or "-3" loses information for no gain. So I want the program handled as before, while each slot index comes back as stored whenever it parses as an integer.

Parsing is where the edge cases are. "nan" and "2x" are not integers and should give 0. " 4 " with surrounding spaces and "+2" with a sign should read as 4 and 2. A value too large for an int, such as "99999999999", should give 0 rather than wrapping or clamping to some nearby number. I'll add that row to the case table, so a lenient or overflowing parser can't slip through unnoticed. The host-level test for damaged blobs has to change in the same way: it should expect the stored slot values, for example 99999 and -1, instead of all zeros.

The second concern is audio. A bypassed slot's engine is not called, so its echo state sits frozen. When the slot comes back on, that stale state could play out. The same could happen after the host stops processing and calls reset. The test I want uses program 2, where Gorvel's slot holds "Message in a Bottle", and bypasses Zelvik. It runs about a second of blocks, then either calls reset or bypasses Gorvel for about ten seconds and turns it back on. It then expects the next 47 blocks to peak below 1.0e-3. I'll share a peakOfStereoBlocks helper through a common header so the single-processor test can do the same check. Its final flag probably switches the input to silence; I still need to confirm that.

The test also pins the preset name at slot index 6. If the factory table is reordered, it should fail loudly instead of measuring some other preset.